When a word-list insertion or deletion is killed, the next start shows the unfinished-job question and resumes from the list's work files. It does this even when those files are gone, and then finishing from them cannot work. A kill during the job's first steps can also leave a merged archive not yet moved over its archive, or a half-written record, in the work folder. The start should say plainly when the work files are missing and what happens to the words still left. It should also clean up those leftovers, and tell the user when none of the list's words went in or out.

Today ReadPendingWordList only parses the record, that is the kind plus the lengths and done lines. It does not check whether the per-length work files for the lengths still left, named by WordListWorkFileName, are still there. So RunPendingWordListChain calls MergeAndIndex on the Remaining() lengths without knowing whether the inputs exist. I'll add a missingWorkFiles vector to PendingWordList and fill it while reading. For every length not done, I check each sort position up to SortPositionsPerLength(L). The chain must then refuse to merge from part of a list. It should report a FileError naming the first missing file and fail the step, which leaves the archives as they are. PendingWordListQuestion needs extra text for this case. It should say the job cannot be finished from those files and how the remaining words still go in (or out). It should also say what "Sì" does at start, which is dropping the record, and before a new list, which is going on with the new list and dropping the record.

Separately, I'll declare RemoveKilledWordListLeftovers. It removes a "Work"/"WORK" LL p ".Dat" archive only when it really holds the start of an archive of that length. It also removes the record's temporary files, but not one being written. When a kill came during the first record write, before any archive changed, the notice says no words went in. CheckBaseArchiveIndex's start-up comment should mention it. A test should kill the job at each early step: inside the first record write, with that record whole, before the flags, and at the first archive. It should then check that the flags are set only in the last case, that no temporaries or Work files survive the next start, and what the start says each time.